The fuzz round-trip check in BinToText writes every object with no writer state. Real text generation carries one state from object to object, and that state now also holds per-class line layouts. The fuzzer should run with the same state reuse so the cached path gets exercised and compared against the full text.

Right now BinToText passes nothing after comment_scratch to WriteObjectFromStream. That means each call reads strings into its own block and writes every line field by field. GenerateText keeps one StreamWriterState across all objects, and so does the benchmark. That state now lazily builds LinePlans: per class and per level, it lays out prefixes and field forms in hashed slots, which get relaid when a different class or level lands in the same slot, or skipped when the slot is active. None of that is reached by the fuzzer today. The cross-check that the streamed text matches the node-based text therefore does not cover it.

I'll declare one StreamWriterState before the object loop and pass its address on every call. FieldTypeCache stays null, but the signature's default cannot apply once a later argument is given, so I pass nullptr in that position. Keeping the state across objects matters because slot reuse, eviction and nesting from one object to the next only happen when one state spans calls. The existing equality check on length, and probably on content, is what pins this down.